Drive scripts for the browser test page can wait for a trace, but they have no way to wait for an FSCommand from the movie. Today FSCommands only reach the console log, so a script that needs to act after a movie's fscommand, or check its arguments, has nothing to await. Scripts should be able to wait for an FSCommand by name, get back its arguments, and see one that already fired before they asked. A wait that times out should fail with a clear message, the same way trace waits do.

The page template keeps a traces array and a waiters list. waitTrace resolves at once if a recorded trace contains the text. If not, it parks a waiter that the trace hook resolves later. The FSCommand handler set up through player.ruffle().addFSCommandHandler only posts a "fscommand" console line and returns true. Nothing is stored and nothing can be awaited, so a drive script cannot sequence its steps on an FSCommand.

I'll follow the same pattern as waitTrace. I add a fscommands record and a fsWaiters list. waitFsCommand first looks for an exact command-name match among recorded commands, because a command can fire before the script asks, and the helper should resolve with the args string. If nothing matches, it parks a waiter, and the handler resolves every waiter whose command matches and keeps the rest, the same splice-and-push loop the trace hook uses. I match names exactly, not by substring as traces do, because command names are identifiers and a substring match could catch the wrong one. The handler stores both values as strings so comparisons behave the same whatever Ruffle passes in. The timeout defaults to 5000 ms and is passed through scaled() so it follows ZV_TEST_TIME_SCALE. On expiry it removes its own waiter, if still present, and rejects with an error that names the command and the limit. That rejection reaches drive's error path and ends the run with "exit error". The header comment that lists the helpers also needs an entry for waitFsCommand.

A test should pin down three cases: a command that fired before the wait resolves with its args, one that fires during the wait resolves, and one that never fires rejects with the message. Separately, the Chromium-based browser preview test has its outer wait raised to 240000 ms so the driver's own waits finish first, and it prints the driver's output on failure.